Several dialogs each build their Ok/Cancel/Help button row by hand with the same stretch-then-buttons code, and the help/F1 handling is duplicated too. I want that button row built in one shared place so every dialog lays it out the same way and stays consistent when it changes.

In TDlgImportSoll's constructor the button row is built inline. A QHBoxLayout gets a stretch, then ButtonOk, ButtonCancel and ButtonHelp in that order, and it goes into the vertical layout under the two group boxes. The same five lines appear in TDlgSelezDir, TDlgSelezEliminaTut, TDlgDatiMateriali and TDlgFerri::completa. DialogoImpostazioni already has its own rigaPulsanti member doing the identical thing. I'm putting a free function rigaPulsanti(sinistra, destra) in the new foundations/gui/DialogoConAiuto files. It takes optional widgets for the left side and skips null entries. That is better than reusing DialogoImpostazioni's member, because these dialogs aren't subclasses of it.

For this file I only include DialogoConAiuto.h and call rigaPulsanti({}, {ButtonOk, ButtonCancel, ButtonHelp}). The order and the stretch stay the same, so the visible layout shouldn't change. A test should check that the row still has the stretch first and then Ok, Cancel, Help in that order. Moving this dialog onto the DialogoConAiuto base class, as TDlgFerri does, is a separate step that I'm not taking here.